The triangle apex test in the pixel rasterizer suite uses a one-off lambda that gathers the x values of row-zero pixels into a set. That duplicates what the span utilities already do. It also loses ordering and multiplicity. The test should check the exact top-row pixels through the shared span path.

Today TriangleApexAndSpans defines a topRow lambda. It walks the outline, keeps the points with y equal to 0, and collects their x into a QSet<qint64>. It then expects {1, 2} for a 4-wide triangle and {2} for a 5-wide one. Because the result is a set, a duplicated apex pixel or a wrong order would go unnoticed. The lambda also repeats row-filtering logic that PixelSpans already has. I would rather route the outline through PixelSpans::fromPoints, clip it to a one-row rect {0, 0, 9, 1}, and compare points() against an exact Points list: {1,0},{2,0} and {2,0}. I use a width of 9 because it covers the triangle comfortably.

This keeps the same apex expectations and makes the test lean on the span code. The edge cases are the even width, which gives a two-pixel apex, and the odd width, which gives a single pixel. I should probably confirm that clipped() keeps the rows it retains and that points() returns them in x order. The separate hasDuplicates check stays as it is.